The check that decides whether closing a file on a stacking volume (an overlay and the like) may wait for a server can call a volume local when one of its layers actually reaches a share. It goes wrong when a layer is named through /proc/self/fd, /dev/fd or /proc/self/root; when the root is a layer added with the new mount calls, which is how a detached tree shows up; when a lowerdir path ends in an escaped backslash; and on shiftfs and unionfs. Each of these should count as "may wait", because a wrong "local" lets a close stall on a server.

MountCloseMayWait follows each layer of a stacking volume folder by folder. OverlayLayers pulls the paths out of the options. lowerdir is split at colons, with a backslash skipping the byte after it. Unquoted undoes an overlay's escapes but keeps a backslash at the very end, and lowerdir+ and datadir+ values are taken as they are. A layer that cannot be followed, or that lands on a share, autofs or another stacking volume that may wait, makes the volume "may wait". What stays open is every way the table's text leads here to something other than what the mounter saw.

The trailing backslash is the clearest case. A mountinfo line with \134 at the end of the last lowerdir entry unescapes to a path ending in a backslash. In the current split loop that backslash advances i to the end, and the for-increment then steps past it, so the loop exits without pushing the last segment. The layer simply vanishes. The kernel drops a lone trailing backslash and uses the path. So I read the options as the kernel does: the split treats a backslash as escaping only when a byte follows it, and Unquoted breaks at a trailing one. The test needs both directions. With the share as that layer the answer must be true. With a local folder it must be false, which also proves the path is not simply treated as missing.

Proc links are the subtler problem. /proc/self/fd/N, /proc/<pid>/root, /proc/self/cwd and /dev/fd/N name what a process holds. Following them here reads this process's descriptors, not the mounter's. Following them anyway is the obvious option, but it gives confident wrong answers, so a path that reaches a proc file system is taken as one that cannot be followed. To pin this down, the test opens an O_PATH descriptor on a local folder. That way /proc/self/fd/N really resolves to something local in the test process, and the expected true shows the link is refused rather than followed. /dev/fd and /proc/self/root need the same check. The shared table needs a proc mount at /proc, and the cases' Lines becomes a std::string so the descriptor number can be spliced in.

A layer given by descriptor as the root of an open_tree clone shows as "/". With lowerdir+, datadir+, upperdir or workdir that root means a detached tree, not the host root, so it becomes an unfollowable marker. The root named in plain lowerdir is still the real root and stays local. I test both so the special case cannot spread.

Relative links need a case too. A link "../share/x" in local must resolve from the link's folder. Resolving it from the link's own path would give local/share/x, so I create that folder as a real local trap that would make a wrong resolution answer false. I also add a local ext4 stacked over an nfs4 mount at a layer's folder, expected true. That is probably because the table cannot tell which of the two the overlay was made on. The other cases pin datadir+ on a share and on a local folder.

Outside the test, shiftfs and unionfs join the known stacking types in the share-type check, with matching entries in that table's test, and shiftfs's source is followed as a layer. unionfs names no layers, so it is "may wait" like aufs without names. The header comment must say what is still not seen: a share unmounted from under an overlay, a link changed since mount, and a folder inside a detached tree. It must also say the call does lstat and readlink, so it must run under no lock a close takes. The descriptor is closed at the end of the test.